Loading or saving a project checks the same directory again and again, once for every file that goes into it, calling pm_DirectoryCreate each time. Within a single load or save, a directory that has already passed should not be checked again, so that work is not repeated.

Today verify_directory calls pm_DirectoryCreate on every call. If the check leaves nothing in the slot, it returns true. Otherwise it pushes the report under "Error verifying directory" and returns false. During a load or save, many paths probably share a directory, so the same check runs many times. I want a per-operation memory of directories that passed. A long-lived cache would not work, because a directory could vanish between operations. So I am tying the memory to a scope object. pm_ProjectLoad, pm_ProjectSave and pm_ProjectSaveAs each open a DirectoryCheckScope, and verify_directory asks it whether the directory is already verified and records the directory after a clean check.

Only successes get recorded. A directory that fails is checked again and reports its error each time. I still need to confirm how DirectoryCheckScope behaves when verify_directory runs with no scope open: it should fall back to checking every time. I also need to confirm how nested scopes behave and whether the key is the directory string or only the pointer. Tests should pin down that a second file in the same directory skips pm_DirectoryCreate within one save, and that a new save checks the directory again. A failed check should still report every time.